The neural network's fitness kernel needs the vector exponential, but today it reaches for it inside the Monte Carlo pricing code's vector math header and namespace. A neural component should not depend on the pricing simulation's internals. The exponential and the shared vector type names should live somewhere neutral that both the pricing kernels and the neural kernels can use.

Right now this kernel includes pricing/mc/vector_math-inl.h, declares its own hn, DF, VF and MF aliases, and calls mc::HWY_NAMESPACE::ExpPlain inside Tanh. The exponential (ExpSeries, the fused and unfused multiply-add helpers, and ExpPlain) sits in the mc namespace. The vector math header's own comment already says the exponential serves the neural activation too. I am moving the exponential and the shared aliases into core/simd/vector_exp-inl.h under tvx::simd. The pricing header keeps only the logarithm and includes the new header. Here I include the new header and pull in its namespace with a using-directive, so hn, DF, VF, MF and ExpPlain resolve without being declared twice. I could have kept the local aliases and called simd::HWY_NAMESPACE::ExpPlain by its full name, but then the aliases would be duplicated again.

Tanh keeps its own range check, where |x| <= 706 sets in_range, and the numerics do not change. ExpPlain is the same code, just in a new namespace. The scalar exp_plain wrapper also has to move to core/simd and call simd::HWY_NAMESPACE::ExpPlain. The new header needs the same per-target include guard toggle, and the build files still need a look. A test should pin down that Tanh and exp_plain give bit-identical results before and after the move, on every instruction set.